When a zip entry's data fails its check during extraction to a file, a partly written file is left under the target's name. That leaves a broken file where a good one may have been. A failed extraction should leave nothing part-written, either under the target name or beside it.

Today the ZipDamage test for data that fails its check expects the partly written file to remain at c:\out plus the target name. The other tests and helpers changing alongside suggest the cause. Extraction writes straight into the target, so a failure part-way leaves a truncated file in place. The direction now is to write to a ".part" file beside the target and move it into place only on success, replacing the old file. That explains the new MoveFileExW replace tests and the base-path length now leaving room for ".part". Deleting the target after a failure would be simpler, but it would destroy any old file that was there.

For this damage test, no old file is placed first. So I pin down two things: after a failed check, the target path does not exist, and the target plus ".part" does not exist either. Together these show the temporary file is cleaned up rather than just left behind under another name.